The Timer Y period box needs its handling of malformed text settled and held by tests. A period with two decimal points, such as "1.5.2", or one made only of spaces, must give no register value (NULL, share 0%). It must not be read in part or taken as zero.

The period table in APeriodBecomesACountWithTheShareItAchieves already covers several texts. "-1", the empty text and "1,5" give TMY.PA=NULL Period 0%, and a lone "." gives TMY.PA=INVALID_MIN, a well-formed zero below the range. Each of these still writes TMY.PRE=3. Two cases are not held yet. The first is a second decimal point: a reader that takes a leading number could probably accept "1.5" and quietly drop ".2". The second is text made only of blanks: trimming could turn it into the empty text, or it could wrongly be treated like the lone point, which counts as zero.

I want the timer page to agree with the serial pages. There, " . " counts as zero but ".." gives NULL. So I am adding "1.5.2" and "   " to the same table with the same p4 row, mclk false and 2500000 Hz clock. Both should expect NULL Period 0% with the prescaler unchanged. This pins whole-text validation, and keeps an all-blank text apart from a lone point. If the value parser reads either text differently, it needs fixing alongside these tests.